When a correction run ends and the pruning question ("keep only the best four servers?") is on screen, the box's message loop lets other things run. If a new run starts meanwhile, answering OK afterwards prunes on that new run's results; if that run failed, every server is dropped. A failed connection that ends the last query also overwrites, once the box closes, the deadline of a run begun under it. Late socket notices can revive a slot nobody counts as active. The pruning offer should wait for a later good run, and neither the list nor the run's timing should be damaged.

Today EndRun clears freshDefaults and quitAfterCorrection, then calls PlatformMessageBox with PRUNE_TEXT and runs KeepBestFour if the answer is ANSWER_OK. The box is modal but pumps messages. So while it is open, a user or timer can call StartCorrectionRun, and its queries can even finish inside the box. When the user finally says OK, KeepBestFour looks at whatever the table now holds. If the inner run was refused everywhere, that means no usable server and an empty list. Even a good inner run still in progress is the wrong basis for the answer the user gave.

To detect this I want a counter of runs begun, runSerial. It is bumped in StartQuery at the moment a run really begins, when activeQueries goes from 0 and runEndWaiting is not set, which is the same condition that switches the tray and the button. EndRun samples it before the box and compares after. If it moved, I skip the pruning whatever the answer was and set freshDefaults back to true, so the offer returns when a later run ends. I prefer this to blocking new runs while the box is open, which would change what the user can do, and to re-running the consensus check inside EndRun. Edge cases: if the inner run finishes inside the box, its own end sees freshDefaults false and shows no second box. If it is still running when the box closes, its end shows the offer again. Whether a failed run consumes freshDefaults probably depends on logic elsewhere that I should re-check.

OnConnectDone has a related ordering fault. It calls EndQuery on an error and only then sets runDeadline = NowMs() + ANSWER_WAIT_MS. If that EndQuery ends the run, the box opens, and a new run that starts under it sets its own longer deadline. Then control returns and the short one overwrites it. Setting the deadline before the query can end fixes that without touching the deadline logic itself.

The socket entry points trust the slot number alone. A connect or readable notice that arrives after a query ended (or a second notice for a finished step) would push an Idle slot back into Connecting or Reading without activeQueries counting it. I am guarding each by phase. ConnectSample refuses an Idle slot. OnConnectDone wants Connecting and a sampleIndex below SAMPLE_COUNT. OnSampleData wants Reading. A side effect is that a peer that just closes produces no notice the code acts on, so that case should now end by deadline as SlowResponse. The failure-table expectation needs updating.

I am also moving the startingRun/runEndWaiting bracket out of StartCorrectionRun into BeginStartingQueries and FinishStartingQueries, declared in the header. That way any other loop that starts several queries of one run can use the same protection against a query ending the run early. RefreshDirtyRows now runs inside the bracket, before the pending end is handled. Callers of such loops still need a look.

Tests should pin these down. With six answering servers and freshDefaults set, the box hook starts a run and answers OK. The run inside it either succeeds or is all refused. Either way all six servers must remain. There should be two boxes in the success case and one in the failure case, with freshDefaults left true only after failure. Another test ends the last query with a refused connection while a box-started run is pending, and checks that the new run's deadline survives.